When a file has two sound tracks in the same language, such as two English tracks where one is commentary, the LCD label and the track-stepping readout do not make clear which track is playing. Each track should show its number as well as its language and title, so listeners can tell them apart on the display's few glyphs.

Today TrackLabel builds the LCD text from the track kind, an off flag, a language and a title. A plain English audio track comes out as "音 eng" and an off subtitle as "字 OFF". The TrackChoice a device returns from NextTrack carries switched, off, language and title but nothing that identifies the track itself. With two "eng" tracks, the difference can rest only on the title, and the few LCD glyphs may not fit it. I want TrackChoice to carry the track's number, and TrackLabel to put that number right after the kind glyph, so the label reads "音 2 eng Commentary". The number goes first because it is short and separates same-language tracks even if the language and title get cut off.

Existing initialisers that leave the number out, like {true, false, "eng", ""}, still need to give "音 eng". So the number probably defaults to zero and is printed only when set, which TrackLabel will have to check. The off case keeps reading "OFF". The Steps helper in the MpvDevice fixture should record the number ahead of language and title, so stepping tests pin down which track was chosen. The expected step lists in those tests need updating, and MpvDevice has to fill in the number from mpv's track id.